The table of values in the tools page has no time limit. With a costly expression or many rows it can keep the interface waiting for a long time. It should stop after a reasonable time, like the other tools. When it stops early, the user should be told that the table is incomplete, rather than being handed a shorter table with no explanation.

Today buildTable compiles the expression and calls tableOfValues with the start, step and row count, but it passes no StudyOptions, so the computation probably runs with no budget at all. The page already seems to have a ToolBudget for its tools. I'll build a StudyOptions, set its budget to ToolBudget and pass it in. I'm assuming tableOfValues accepts options and stops early when the budget runs out, returning fewer rows. That needs a look, and so does whether the mustStop checks in the study code cover the work each row does.

To tell the user, I compare rows.size() against the smaller of the requested row count and MostRows. That way a table capped by MostRows is not mistaken for one cut short by time. When the table is short, I append a sentence to the summary saying the calculation time ran out before the end. The row count in the message stays truthful, because it uses rows.size(). A test should request a slow expression with many rows and check both the shorter table and the added notice. It should also check that a normal table, or one capped by MostRows, shows no notice.